The font list box's TrueType test fails for long family names. Any name longer than the platform's face-name field (LF_FACESIZE less the NUL) is reported as not TrueType, even when it is. Installed family names are often that long, so real TrueType faces lose their mark. IsTrueType should answer correctly for a name of any length. Only a name holding a NUL should still count as no face.

Today the header caps names at MaxFaceNameLength, which is LF_FACESIZE - 1. The documented contract is that a longer name, or one holding a NUL, answers False. The aim was to avoid testing whichever face a cut-down name would select. That is correct in a narrow sense, but long TrueType families come out wrong. It gets worse when two families share a long prefix and differ only after the cut point. I want IsTrueType to ask the platform with the whole name, so the face-name field no longer limits it. That means dropping the MaxFaceNameLength constant and rewriting the comment. A NUL still truncates any name passed down, so a name holding one names no face and answers False. The implementation file has to change too, and I still need to check how it looks faces up. Probably it should query by family through the font system instead of filling a fixed-size description.

The tests should install private families beside the machine's own. They should include long accented names and two families that share an exactly 31-byte prefix. One of those should be TrueType and the other CFF, so a prefix match would give the wrong answer. While I'm in the header I'll wrap it in LUMO_INTERFACE_BEGIN/END like the other component headers.